Several source and test files no longer match the layout the project's formatter produces. Some statements are wrapped well short of the line limit, and at least one test line runs past it. A formatting check or an editor's format-on-save therefore rewrites these files, which scatters unrelated layout churn into real changes. Bring the platform file helpers, the library scanning code and the library tests back into formatter-clean shape without changing any behaviour.

The POSIX file helpers currently wrap several statements at a narrower width than the formatter now uses. These are the buffer growth in `read_opened_file`, the `files.push_back` in `list_regular_files`, and the `fstatat` check in `remove_stale_temporary_files`. The Windows counterparts, `for_each_saved_song` / `scan_library` and the stale-temporary-file test have the same mismatch. In the test, a `directory_iterator` loop sits on one line past the limit. Nothing here is a logic problem. The files simply were not run through the formatter at its current settings, which looks like roughly a 100-column limit.

The fix is to run the formatter over these files and accept what it produces. I won't hand-tune the wrapping, because anything hand-tuned would be rewritten again on the next format run. That includes the odd result in the Windows attribute check, where `0` ends up alone on a continuation line. I need to confirm that every hunk only moves whitespace. The `static_cast` still wraps the `std::min(...) + 1` expression, the size is still composed from the high and low halves, and the `fstatat` condition keeps its `||`. The lambdas passed to `std::any_of` and `for_each_saved_song` also keep the same bodies and captures. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports no further edits on these files.